In the PDF command, the helper that reports a failure and returns a status, and the call that picks the day, both take the whole options object even though they no longer seem to need it. This makes the code noisier and ties failure reporting to state it should not depend on. The wanted outcome is that error reporting and day selection work the same, without being handed the options.

Right now `Fail` takes `const Options& o`, the UTF-8 message and a status. All it does is pass `o` along to `PrintMessages` with the message and return the status. In the same way, `chosen.Choose(o, day)` gets the options even though `ChosenDay` is already built from `o`. It looks like `PrintMessages` and `ChosenDay::Choose` are losing their options parameter elsewhere, probably because the output settings are now fixed once and not passed on each call. I still need to check that. Either way, this file has to follow their new signatures, or it will not compile.

So I drop the `Options` parameter from `Fail` and call `PrintMessages({utf8})`. I also update the three `Fail` call sites: the empty race list, the unreadable date caught as `std::invalid_argument`, and the failed PDF write with `kRejected`. `Choose` now gets only `day`. With the argument gone, the empty-race-list check fits on one line. I keep `Fail` as a small local helper and do not inline `PrintMessages` at each return, so that each error path still reads as one line. The statuses stay the same: `kNotFound` for no races and for a bad date, `kRejected` for a write failure. A test should check that each of these paths still prints its message and returns the same status code.